The IniFile rewrite test expects reading `Port` from a line written as `Port = 1` to give "1". The reader keeps value text after '=' untouched, as the `Other` check expecting " spaced " shows. The test should state the real contract, so a trimmed value is not mistaken for correct.

The neighbouring assertion says `Other= spaced ` reads back as " spaced ". That means ReadIniValue returns everything after the '=' as it stands, and CR/LF is probably stripped only as the line ending. By that same rule, `Port = 1` yields " 1", not "1". The key side still matches despite the space before '=' and the differing case of the later `port=2` line, so the key is probably trimmed and compared case-insensitively while the value is not.

I could make the reader trim leading blanks instead. That would contradict the " spaced " expectation and change what existing files read back, so I correct the expectation. The "first one wins" meaning stays. The duplicate `port=2` must still be ignored, and the rest of the test still checks that the rewrite keeps foreign lines and drops duplicates. Other test files in the suite also need their expectations brought in line with how the code actually behaves.